Untouched content lines should count as unchanged, and every edit should show. Today the check for whether a line still matches what was read builds a separate copy of the read text for each line and compares against that. Lines joined from folds, or written oddly (such as a leading dot with no group name), need testing to confirm they are not mistaken for edits, so that Render does not rewrite them and Rebase does not reject them. Any change to a value, even one byte or one added character, must still count as a change.

Right now Document::Changed, Document::Render, ComponentItem::Rebase and AtTheSameBreaks all ask the same question the same way. They build the line's as-read text with Pristine(line, bytes), then either hand it to SerializesAs or compare it with another string. That allocates a copy per line on every check. It also ties each caller to whatever Pristine returns for folded lines and for lines carrying a stored pristine text. I want one place that answers "does this line, as parsed, still serialize to what the bytes say". SerializesAsRead(line, bytes) answers that, ReadAs(line, bytes, text) compares against a given text, and TextAsRead returns the as-read text when a caller needs it, as Rebase does for the old document's line. Each caller then uses the matching helper instead of Pristine plus a comparison. Refold needs the same care: when there is no stored pristine and the line was joined by folds alone, `was` is the line's own bytes and should not be compared to the unfolded text.

The test runs every line of the unfolding rows through these helpers. The line must serialize as read, and TextAsRead must equal Serialize. ReadAs must reject Serialize plus an extra "x". Flipping the last byte of the value, or appending a character, must make SerializesAsRead false. I am adding a row with a leading dot, no group name and a fold, ".NOTE:a\n b\n", which parses as NOTE with value "ab". It checks that odd spelling and folding together do not show as a change.